On a desktop without a notification area, closing the main window hides it, and nothing can bring it back: there is no tray icon to click. The window should stay reachable from the task bar. A close from there should actually end the program. Tests must be able to simulate either kind of desktop.

Today TFormZORV::FormCloseQuery always calls Hide() and refuses the close unless FlgQuit is set. That assumes a tray icon exists to restore the window. TCoolTrayIcon::TrayAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable, so tests cannot choose between a desktop with a tray and one without.

I'll let a test hook override that answer. This header, with the other test hooks, declares a SetTrayAvailable that takes an optional<bool>, where unset means ask the desktop. Its body lives beside TrayAvailable. The form's close path then goes through a HideToTray that hides when a tray exists and minimises otherwise. A close that arrives while already minimised with no tray sets FlgQuit and continues into the normal shutdown. Fixtures must reset the hook to nullopt, and existing close-hides tests should pin it to true. A new test needs to check that the first and second button close both minimise, and that a close while minimised quits and hides the tray icon.